The benchmark's window-drop bench cannot time the window's own drop handling apart from real patch processing. It would help to switch the window into a mode where each dropped patch is only logged and counted as a success. Also, the Qt application should live exactly as long as the bench, not until program exit.

Today CreateWindowDropBench builds a function-local static QApplication and then a RealWindowDropBench, which shows an FrmDragDrop window. The application therefore outlives the bench and is torn down during static destruction, after the window and dialog service are long gone. I want the bench to own the application. So I pass a unique_ptr<QApplication> into the constructor and declare app_ as the first member. That way it is built before dialogs_ and window_ and destroyed after them. If Ready fails and the factory returns nullptr, the application goes away with the bench. The argc and argv stay static, because QApplication keeps references to them. Only one QApplication may exist at a time, so a later call to the factory works only after the earlier bench is gone. That probably needs a note for callers.

For the log-only mode I add a SetLogOnly override. When on, it gives the window a patch processor that accepts every string and returns true. When off, it passes an empty processor. I still need to check that FrmDragDrop treats an empty processor as "use the default". The WindowDropBench base also needs the matching virtual, probably with a no-op default. A test should check that toggling the mode back restores real processing, and that the bench can be destroyed and recreated cleanly.